The music player is linked directly against FluidSynth. A system without that library cannot start the program at all, even when the user never plays a song. FluidSynth should be opened only when a song is first played. If it cannot be opened, or a library by that name is missing a needed function, the user should get a SongError naming the library and saying what went wrong.

Today SongSynth.cpp and MediaPlayer.cpp include fluidsynth.h and call functions such as new_fluid_settings, new_fluid_player and fluid_player_get_total_ticks directly. The dynamic linker must therefore resolve them at startup, and a missing library stops the whole program before SongSynth can throw anything. I want every call to go through a table of function pointers, reached through Fluid(), that is filled on first use by opening the shared library and looking up each symbol. If that fails, it throws SongError. Because the loader needs SongError and it is defined inside the SongSynth header today, SongError moves to its own header. Each direct call in SongSynth and MediaPlayer becomes Fluid().name(...).

There are two failure cases. When the library is absent, the message is "Cannot load the synthesizer library <name>: " followed by the loader's own text. The test only checks that this text repeats the name somewhere after the colon, since dlerror wording varies. When a library opens but lacks a symbol, the message names the first missing function. The test pins this exactly by opening libm.so.6, which surely has no new_fluid_settings. A separate OpenFluidLibrary(name) entry point lets the test exercise both failures without disturbing the shared table. The test also checks that the real table resolves fluid_player_get_total_ticks.